The scheme1 interior sweep handles edges only one at a time or two at a time in a Pair. Wider hardware could take four edges per step and gain throughput. The sweep should do so with the same per-edge arithmetic, so results per edge do not change.

Today sweep_scheme1 passes a generic lambda to each_interior_edge_pair. The lambda is instantiated for InteriorEdges<T> with T = double or Pair, and it calls interior_flux and store_flux. The shared sweep header is gaining a lanes abstraction that adds a Quad. It has a variadic side_by_side and a lane() templated over T, and the limiter header gains a Quad minmod. The other sweep is switching to each_interior_edge_lanes. The body here is already generic in T, so this file only needs the new iterator name and a file comment that mentions Quad. I should not add a separate Quad path, because that would duplicate the body.

What still needs a look is whether everything interior_flux calls compiles for Quad. That includes the gradient correction, the limiter and aufs. FrameOf and FaceStateOf now say they cover four lanes. A test should check that the fluxes after a scheme1 sweep match the scalar path edge by edge. This includes interior counts that are not multiples of four, where the remainder falls back to Pair or double.